Repack trusts paths more than it should. It reads the manifest in Output through a link if one is there. At copy time it opens each entry again by name, so a file that was replaced or moved after measuring is copied in place of the one that was measured. A failure part way through leaves a half-written ZRK.NEW behind, and the caller gets no result back. Repack should read the manifest only if it is not a link, and copy exactly the files it measured at their measured lengths. ZRK.NEW should appear only when it is complete and flushed. The outcome should be reported the way the other jobs report theirs.

Today runRepack checks for the manifest with Links::Follow, and loadManifest opens it the same way, so a manifest.txt that is a link is read from wherever it points. Entries are measured with no link allowed on their way, but loadManifest keeps only a RelativePath for each. copyEntryData then opens that path again with Links::Refuse and copies whatever bytes are there, up to the measured length. Between the two steps someone can swap the file, or a folder above it, and repack copies a different file than it measured. If the file got shorter, the run stops with "is now … bytes long … ZRK.NEW is incomplete". The archive itself comes from createNewFile and is written in place, so that incomplete file stays behind. The function also returns void, so the caller cannot tell a missing manifest from success.

For the manifest, I check its status with Links::Refuse and have loadManifest open it with Links::Refuse as well. I don't want a manifest that is a link to be reported as "not found", because that hides what is actually there. So the early exit applies only when the status is neither a link nor a visible file. A link goes on to loadManifest, where the refusing open should fail with its own error. Output itself may still be a link, since where it lives is the user's choice.

For the entries, I don't re-resolve the path and hope it still points at the same file. measure returns the whole PathStatus, and loadManifest stores its FileId in place of the path. copyEntryData then opens the entry through the Folder by its name together with that id and the measured dataLength. The open should refuse anything that is no longer the same file at that length. The shortfall check stays for a file that shrinks during the copy, and its message now says that. loadManifest gains the window so it can process events while it measures a long manifest.

For the archive, I write ZRK.NEW through workFolder.writeFile with a callback. It probably places the file under its name only once the callback finishes, and I flush to the device before that. A refusal from writeFile becomes a ToolError naming the target. runRepack returns a JobReport: a failing one for the missing manifest, and a default one after "Done!". The job table in the tests changes its function type to match. I still need to check the path joining in that error text.

Tests should cover a manifest.txt that is a link, which must fail without reading the link's target rather than log "Manifest file not found!". They should also swap an entry's folder for a link during the copy, probably with the swapForALink helper, and expect an error and no ZRK.NEW afterwards. A third case is a file that grows after it is measured. Windows refuses renames of open folders, so the expectations there need their own variants.